The processor's audio path is slower than it should be. Every frame runs the whole chain, from input stage through the program unit, output filter, mix, limiter and DC blocker, before the next frame starts. That leaves little room to work on several frames at once. I want it faster, but the audio must stay bit-for-bit identical. It must also stay independent of how the host splits the stream into blocks. Today nothing in the tests proves that rendering the same input with different block sizes gives the same samples, so a regression there would go unnoticed.

Right now `advance` builds a `FrameStages` from the state, prepares the coefficients if there are frames left, and calls the always-inlined `renderFrame` for each frame. That function steps the ramps, silences non-finite input, runs the input stage and the program unit, then either passes the dry frame (bypass) or runs `processWet`, then DC-blocks and meters. I plan to split this into passes over the block. The output stage gets separate filter and mix-and-limit steps, and scratch arrays hold the dry and wet frames and the per-frame mix and level values. Each stage still sees the same frames in the same order, so the arithmetic should be identical. What could break is anything tied to block boundaries: ramps carried across blocks, the starting frame from `state.frameIndex`, and bypass and vintage being read once per block.

The test helper `render` always slices the input into blocks of `Tarnwell2::maxFramesPerBlock`, so every existing test runs at one block size. I'll give it a block-size parameter that defaults to that constant, which leaves current callers unchanged. Then I'll add a test that renders 5000 frames of seeded noise with program 63 and non-default levels. The input is 5000 frames, which is not a multiple of 512, so the last block is short. It runs at block sizes 512, 1, 37 and 500, across both bypass values and both vintage values. A size of 1 is the degenerate one-frame-per-pass case, and 37 leaves a short tail.

Each run uses a freshly constructed `Chain`, so no state leaks between runs. 512 comes first, so it sets the reference for each bypass and vintage combination before the other sizes are compared against it. I'll compare with `memcmp` rather than a float tolerance, because the claim is bit-exactness. I'll report the block size, bypass and vintage in the failure message so a mismatch points at the failing case.